Closing the startup form's window closes only that window. Any other open forms stay on screen with no owner, even though the program should end when its main window goes. Closing the startup form should end the program and unload every other form first, so that no owned window outlives its owner.

Separately, keys should take keyboard focus in TabIndex order on every window system, which needs one shared ordering of a form's keys.

Today `Runtime::deliver` handles a close event, one without a key, by calling `unload` on the event's form, whatever that form is. That is fine for an ordinary form. For the startup form it leaves the other forms registered in `forms_`, and their windows linger. The window systems are starting to make every other form owned by the startup form (transient-for under Qt/X, an owner HWND under Win32), so the owner must not go before them.

I'll add `Runtime::close`. If the form is `startup()`, it first unloads the others one by one: while `forms_` holds more than one entry, it searches from the back for an entry that isn't this form and unloads it. Then it unloads the form itself. `deliver` calls `close` instead of `unload`. The other forms could run handlers when they unload, and those could change the map, so I re-search each time rather than iterate over `forms_`. The loop condition assumes the startup form is still in `forms_`, which `exists()` has just checked. A glide in progress is simply dropped.

I'll also add a free `tab_order(const Form&)`, declared in the header. It gathers the CommandButtons of a form and stable-sorts them by TabIndex, so the Qt and Win32 builders share one ordering. A test should check one round of Tab over the panel's keys and that closing the startup form leaves no other form loaded.